In the access-log reader, one bad line can ruin the rest of the file. An unpaired quote, or a line that is cut short right after a double-byte lead byte, makes the reader run on past the line end and pull the following log lines into one field. Each log line should be its own record, and a flaw should spoil only that line. Also, a time stamp whose day is not written like 10/Oct/2000 currently gets a made-up date and weekday. It should get empty ones.

ReadField keeps every character inside a quoted part, line ends included, until the closing character turns up. That is the right rule for CSV. For the access log, which is read with the blank as separator and the quote pairs "" [] '', it is wrong: the log never holds a line end inside a line, so an unpaired quote swallows whole lines that follow. The lead-byte branch has the same fault, since it pushes the trail byte even when that byte is a line end. I am widening the existing escapes_ flag and renaming it logLine_, because the same mode now means two things: backslash escapes in quoted parts, and every line end ends the record. While logLine_ is set, a line end inside quotes is not added to the field. After a lead byte, the line end is ungot and the lead byte is kept, so the normal end-of-record logic closes the row. ReadApacheRecord sets and clears logLine_ in place of escapes_.

For the date, the comment on AddAccessLogDate now records that the date functions read any other text as an offset from today. So before calling them I check for the form the log writes: one or two digits, '/', a three-letter month, '/', and up to four digits that run to the end of the text. Anything else clears the date and weekday. The month check needs "-1 when unknown". The file-local MonthIndex returns 0, which is indistinguishable from January. I am moving it to a static MonthOfName that returns -1 for any other text. AddDateTime keeps its January fallback by clamping with std::max and taking the first three letters itself.

The tests should show that a line with an unpaired quote keeps its tail in one field, leaves the later fields empty, and leaves the next line intact. A line ending right after a lead byte should keep that byte. Stamps like 5:13:55:36 and 10/Foo/2000 should get an empty date and weekday but keep their time and zone.